The spectrum code picks between its AVX-512, AVX2 and plain versions by checking a process-wide "vector level" on every call. Tests can only reach the narrower versions by lowering that global limit and restoring it afterwards, and the limit also governs the phase correlation code elsewhere. Mutable global state is fragile in tests, and no single routine's vector version can be checked on its own. I want each vector version of the record preparation, magnitude/code and transform routines to be testable directly against its plain version, with the choice made once per routine.

Today every entry point branches inline on the level. WriteCodes tries HaveAvx512, then HaveAvx2, then WriteCodesScalar from bin 0. PrepareRecord does the same twice, once for copying the record when the running average restarts and once for applying the window, with the plain loops written inline in the else branches. Magnitudes has only an AVX2 path. MagnitudesToCodes takes the fused AVX-512 routine when it can; otherwise it computes magnitudes, fills the history slots, and calls WriteCodes, which checks the level again. HaveAvx2 and HaveAvx512 are thin wrappers over VectorLevel, which is the processor level capped by a mutable g_levelLimit that LimitVectorLevel sets.

The real problem is that the level acts as one switch for the whole program. A test that wants the AVX2 transform must lower the limit for everything, including the phase correlation code, whose comment says it follows the same limit on purpose. Then it has to put the limit back with a guard. I would rather have each routine own a small table of its implementations, widest first and plain last. Selection is then one lookup cached in a function-local static, and tests can iterate over the table and call each entry directly. The other option the code suggests is to keep LimitVectorLevel and just tidy the branches. That keeps the global state and still couples unrelated routines, so I'm dropping it.

For this to work, every entry has to share one signature. WriteCodesScalar takes a starting bin because the AVX2 code hands off the rest of the bins once a group falls outside the table or near a boundary. I'll rename it WriteCodesFrom and add WriteCodesPlain, which starts from 0 and matches the vector signatures. The inline plain loops in PrepareRecord become CopyRecordPlain and ApplyWindowPlain, with unchanged arithmetic, so the window still computes (average − mean) × gain × w in double and the copy still truncates to int16 and sums in int64.

MagnitudesToCodes needs care. Under the level scheme, level 1 meant MagnitudesAvx2 followed by WriteCodesAvx2, and level 0 meant the plain magnitude loop and the scalar codes. I'll keep exactly those pairings by templating the magnitudes, history and codes body on the two functions and listing the two instantiations as the AVX2 and plain variants, beside the fused AVX-512 one. The thread_local magnitude buffer stays inside the template, so each instantiation gets its own buffer, which is harmless.

Elsewhere, Transform gets the same treatment. The level functions go away in that file. The phase correlation code loses its dependency on VectorLevel and needs a variant table of its own. Level 2 used to require avx512f, avx512dq and fma, so the shared support check behind the AVX-512 set probably has to keep that whole requirement, and I need to confirm that in the variants header. On non-x86 builds only the plain entry exists, and since it is always last the selection always finds something. The accessors that expose the tables sit outside the anonymous namespace so tests can reach them.

The tests become parameterized over each table. Each variant is compared with the plain reference for bit-identical output: the transform over both the as-built slot table and one whose angle-0 factor is just below 1, and the code writers on magnitudes that include values outside the table and near its boundaries, so the AVX2 handoff is exercised. Variants the CPU cannot run should be skipped, not failed.